The sandbox check that sends every request of 0 to 300 bytes, with any content, to the OEM handlers covers the BIOS, security and host Wi-Fi commands, but not the inventory commands: begin/end SPD send, DIMM presence/SPD info, PCI info, CPU info and HDD info. These handlers are now real, so they should be under the same guarantee. Each must give a documented answer to arbitrary input, both through the IPMI daemon and in-process with exactly-sized request buffers so that ASan or valgrind can catch any read past the request.

The sandbox test iterates a table of commands. Each entry holds the command byte, the handler, the completion codes it may answer with, and a last number: 12 for 0x7D GetFWInfo, 2 for 0x7E, 0 for most others. The table has 0x78, 0x7A, 0x7D, 0x80, 0x79, 0x7E and so on, but 0x76, 0x77, 0x7B, 0x7C and 0x7F are missing. Until now those five handlers only answered "invalid command". The command-table unit test checked that they carried no data. Now they do real work, so that check no longer fits them. It should keep only the wildcard, and the fuzz-style sandbox run has to cover them.

I add the five includes from the inventory directory and five entries in the table. For allowed completion codes I use 0x00 and 0xC9 for all five, the same as the other set commands like 0x7A and 0x79. I leave out 0xC7, because it appears only on entries such as 0x78, 0x7D and 0x80. The number is 0 for all of them, including the HDD-info getter. That value probably bounds or fixes the response length, so I need to check that 0 is correct for 0x7F and that it does not return a fixed-size payload like GetFWInfo does. If it does, the entry needs its real size. I also update the header comment to list the inventory commands.

The test must pin down that every length from 0 to 300 gets only a listed completion code, with no stray data. Request buffers must be exact-size, so an overread shows up under a sanitizer. The inventory handlers probably make D-Bus calls. The key order in the JSON from renderArguments now follows insertion order, which probably keeps any recorded client traffic stable for comparison.